Several test files each define their own identical `fluidOf` helper for building a `Fluid` from density, viscosity, conductivity and specific heat. The duplicates can drift apart and add clutter. I want one shared helper that every test uses, with test behaviour unchanged.

Right now this test file has a file-local `fluidOf(float density, double viscosity, double conductivity, float specificHeat)` in its anonymous namespace. It default-constructs a `Fluid`, sets those four fields and returns it. The diagnosis rule tests carry a copy with the same body, and other tests may too. That copy-paste is the only problem here. Nothing is wrong with the helper itself.

I'm moving it into the shared test support headers, next to `filledNodeArray` in `support/node_arrays.h`, as `testing::fluidOf` in a new `support/fluids.h`. Each test file then includes that header and adds a `using testing::fluidOf;` so the call sites stay exactly as they are. The signature, including the `float` type for density and specific heat, has to stay the same so that no argument converts differently. I still need to check whether any other test file has its own copy, and whether the build needs the header listed for the test targets. The existing tests that call `fluidOf` are enough to confirm nothing changes. No new test is needed.